When a movie declares a very large stage, the host movie built around it, and any rectangle written with values beyond what the 5-bit field width can describe, comes out unreadable: everything after the rectangle, including frame rate and count, gets misparsed. Out-of-range stage sizes should instead be held at the largest values the header can represent, so the rest of the movie still reads.

Today rectRecord takes four ints, computes the smallest signed width that holds them with signedBits, and writes that width into 5 bits. A value needing more than 31 bits yields a width the 5 bits cannot carry, so it probably wraps to 0 and every following byte is read out of place. Writer::finish also computes size_.width() * 20 in int, which can overflow before rectRecord ever sees it. I want the range stated once, in the header, as a signed 31-bit field: from -(2^30) to 2^30 - 1. A small helper clamps a qint64 into that range. rectRecord clamps all four fields up front, so every caller is covered. finish widens to qint64 before multiplying by 20. Clamping is better than rejecting, because the host has to be a movie the player can load. The host builder can then express its maximum stage side as kMaxFieldTwips / 20 pixels.

Tests should write rectangles at 0, at both limits, one past each limit, and at INT_MIN and INT_MAX. They should check that the read-back values are held at the limits and that frame rate and count still parse. For the host, stages just under, at and just past 2^30 twips, plus a tall-only case, should give valid hosts at the movie's rate, with sides capped at kMaxStagePixels.